The CLI test files carry standalone one-off tests beside their table-driven suites, such as the loop that checks `--help` at several command levels. Where this behaviour is already pinned by other means, these tests should go, so each behaviour is checked in one place.

Today OrvoHelp.EveryLevelAnswersWithUsage runs orvo with `--help` at four levels: top, `ini`, `ini set` and `time parse`. It expects exit code 0 and "Usage: orvo" on stdout. It sits outside the parameterized ConversionCli table, so it is a second style of test in the same file. The same kind of one-off is being dropped in other suites: the missing-profile usage error, and the index-record table that fuzz targets with replayed inputs now cover. I am removing the help test rather than reshaping it into a table row, because it does not fit the conversion cases.

Before deleting it, I still need to check that help output and exit status at every level, including the nested `ini set`, are asserted somewhere else. Otherwise this regression goes unguarded. Nothing else in the file depends on the test, and the namespace closing stays as it is.